Songs can leave the catalogue only as a PDF songbook, ChordPro files or plain text. Users moving to projection or worship software need OpenLyrics: a group as a folder of files from the main window, and one song, transposition included, from the text window. ChordPro exports should also carry the group as a subtitle and the song's key. Today the PDF export opens its dialog in the program's folder and finishes silently. Export dialogs should start in the user's documents, and a finished songbook should report where it went and how many songs it holds.

The main window's exchange menu lists install-update, create-update, two import items, the PDF and ChordPro group exports, and the songbook-diagrams checkbox. The two group exports are tied to the song level: they are enabled with N2 and follow its changed signal. ExportGroupPdf sets the save dialog's initial directory to the program folder, form1.AppDir. It ignores the result of WriteShowingFailure, so a successful write shows nothing, and the test checks that no message appears. ChordPro output carries only title, artist, album and year before the chord lines. The text window's Export1 offers ChordPro and UTF-8 text.

OpenLyrics needs a new group item in the menu, placed after the ChordPro one and before the diagrams checkbox. It must join the same enable loop as the other two, because a group export makes no sense outside the song level. I prefer one more entry in that loop over separate wiring. The test then checks that it is disabled after N2Click, the same way it checks PDF and ChordPro. The group export writes into a folder, as ChordPro does. It reports "Записано файлов: N в папку «…»" and names each file after the song, so Звезда.xml sits beside Звезда.cho. The text window's save filter gains an OpenLyrics entry, so one Export1 action can write .cho, .txt or .xml depending on the chosen type. That export has to use the transposed chords, like the text export does.

For the start directory I add a small helper that returns QStandardPaths' DocumentsLocation and use it for the PDF save dialog and the OpenLyrics folder dialog. AppDir is the wrong place for user output, and it is often not writable. The test compares against the same QStandardPaths call, so it does not depend on the machine's layout. It reads the start directory of the folder dialog from the prompts fixture, and I still need to check that the fixture records it. For the PDF, I return early when WriteShowingFailure reports a failure. Otherwise I show an Information message "Записан песенник «%1»: песен %2." with the native path and the song count. The test expects exactly one message, of kind Information, and then clears the list so the later ChordPro assertions still see a single message.

The ChordPro writer is shared with the CLI. The subtitle repeats the artist, which lets readers that ignore {artist} still show the group. The key probably comes from the song's first chord: Am for Звезда, Bm once it is transposed up twice, Em for Пачка сигарет. A song without chords, like Кукушка, gets no key line. Both the UI expectations and the CLI ones change with it.

Edge cases: the OpenLyrics text has to come back byte-for-byte. I check it by parsing the written file with exchange::ParseOpenLyrics and comparing its text with the stored CP1251, CRLF form: "Am    C\r\nБелый снег\r\n" for the group export and the Bm/D form for the transposed single song. Parsing is sturdier than comparing raw XML, which may differ in attributes or whitespace. After each export the songs table must still sit on the selected song, as it does now for the PDF.

Beyond this test, import has to accept .xml files: the song-files dialog filter gains *.xml, and folder expansion has to pick up .xml files. The test adds the song_xml header and QStandardPaths. The text-window test keeps asserting that no messages appear, so single-song exports stay quiet.